A custom focus table whose evx × evy ranges are huge, such as an evy step of 1e-7, puts hundreds of millions of lenses into one group. Today such a group has to be evaluated whole before any of its rows reach the writer. The estimate also has to trace a whole group before it can report a speed. Large groups should be handled in bounded chunks, and the output rows must stay exactly the same whatever the thread count.

At present TableGroupEvaluator treats a (depth, ivx, ivy) group as one unit. sweepGroup runs the group's evx and evy loops in one call, so the work and the rows of one group are bounded only by the grid. I will cut a group into pieces of at most pieceLenses lenses. The piece count is evx.count() × evy.count() divided by the piece size, rounded up. The pieces are numbered in the group's place, so groupCount counts pieces. The evx and evy loops break on conditions, so each piece needs the loop state left by the piece before it: group over, evy loop ended by the rim, evx found. I will carry that state in high bits of the start flags, alongside the floating-point flags. The ordered merge already re-evaluates a group whose start flags differ from what the one before it left, so this keeps the rows identical to a single thread. I prefer that to a separate mechanism for passing state.

The tests check that pieceLenses = 97 reproduces the table with 1 and 3 threads. They also check that estimateFocusTable, given a 50 ms budget on a grid with 900 million evy values per group, reports more than 1000 groups and a positive lensesPerSecond, because it samples pieces instead of tracing the whole group.